The kestrel-cli subcommands each build their own usage-error text and return raw integers as exit codes, such as 0 for done, 1 for a failed write and 2 for bad usage. Prefixes like "send:" are typed by hand, and the numbers carry no meaning. Usage errors should be reported consistently against the command that raised them, and exit statuses should be named in one place so scripts can rely on them.

Today RunListPorts takes the arguments plus an OptionSet of accepted options. It calls ParseOptionsOnly with the literal name "list-ports" and gets back a string that is empty when all is well. It passes any problem straight to UsageError and returns 0 on both the --json path and the text path. Every subcommand repeats this shape, and each one hard-codes its own name. RunSend even puts a "send:" prefix into its messages by hand. Because of that, the name, the accepted options and the error prefix can drift apart.

I am moving every command to one signature that takes a CliCommand describing itself and returns an ExitStatus. ParseOptionsOnly then takes the command and returns an optional problem. UsageError gets the command as well, so it can add the name and, probably, help about that command. Messages lose their hand-written prefixes.

For list-ports this means the command object replaces the OptionSet argument and both returns become kDone. The output itself stays the same.

The dispatcher, jobs, send, compose and emulate all change with this file. Tests should check that an unknown option still gives a prefixed usage error and the bad-usage exit code, and that a normal run still exits 0.